The settings file has no way to name programs the plug-in should leave alone, such as a game or a remote-desktop client. An Exclude entry in [General] is wanted, holding a list of program names, read and written back like the other settings.

The settings table now gains an Exclude text key after FullScreen in [General], stored in general.exclude. Until now ToggleEnable was the only text key. The tests in this file build their record from Ini(), whose keys stand in the order the plug-in writes them, so that an unchanged record writes the same file back. If Exclude is missing there, the round trip never touches the new text path. If it sits anywhere but right after FullScreen, the rewritten file no longer matches.

So I add Exclude to the fixture after FullScreen=2. Its value is distinctive, like the other fixture values, so each edit can be found by what it shows. I use "ゲーム.exe; mstsc.exe" because it has non-ASCII characters, a semicolon separator and a space. The tests should then confirm that such a list reads in and writes back unchanged. Cutting long lists at a whole character is already tested beside the table.